A waiter under its fair share can be starved by an owner above its share whose room sits idle while it waits to grow a reservation. That room takes nothing in, yet it is not reclaimed. It should be reclaimed first, and its grow wait refused so the holder lets go promptly.

Today, judge() looks at a watched room only by its pace: stalled promised bytes, or a rate under the floor. A reservation whose holder is parked in a grow wait may have looked busy before the wait. While it waits it takes nothing in, yet the room is judged by its old pace and so may not be picked. A waiter of another owner, under its share, then holds out until its patience runs out. I will treat such a room as stalled, so it sits with the stopped-bytes rooms, ahead of the slow ones. Reclaiming only ends the connection, so the holder's pending grow would still stay queued. I will also refuse that grow wait after the lock, through the reclaim record, so the holder drops the room at once.

This needs a link between the watch and its pending grower, cleared when the waiter is popped. The header comment must also say that reclaimed room on its way back counts as movement. A test should cover this case. A grows from 80 to 110 out of 100. B then asks for 30 and must wait. A is reclaimed and its grow is refused. B gets its room only once A's holder lets go.